Every command that talks to the instrument (record, measure, alarms, settings and possibly others) repeats the same setup. Each opens the link, reports a port that will not open, watches for an instrument that stops answering, handles Ctrl-C and similar stop signals, and makes sure it finishes exactly once and exits with the right status. The copies have already started to drift. Some disarm the answer watch when finishing and some do not. Some guard against a second finish with a flag and some with a phase. I want this lifecycle to live in one place, so each command only says what is special about it and behaves like the others at the edges.

Today RecordCommand is a plain QObject that owns a CliNotifier, an InstrumentLink built from it, an AnswerWatch asking link_.replyInProgress(), and a StopSignals. In begin() it calls link_.openOrReport(status), wires the watch's give-up to instrumentSilent(), and points stopSignals_.onStop at stopRequested() before installing it. Its finish(status) guards with finished_, stops sampling, prints the "%1 samples recorded in %2" line on a clean finish after recording started, and calls QCoreApplication::exit. MeasureCommand, AlarmsCommand and SettingsCommand repeat this nearly word for word. Alarms guards with phase_ == Phase::Done, and measure, alarms and settings disarm the watch in finish while record disarms it elsewhere.

The shared base class is being introduced across these commands together. It is constructed from LinkOptions and owns notifier_, link_ and watch_. openLink(status, onStop) opens the link, installs the stop handler, and probably sets the default give-up to print link_.noAnswerText() and end with kExitFailure. end(status) runs once, probably disarms the watch, calls the command's ending(status) hook, and exits with whatever that hook returns. ended() lets callers check. I'm moving record onto it. I want a virtual ending that returns the status rather than a finish each command must get right, because measure has to rewrite the status when its save fails, and only the base should own the once-only guard and the exit. I pick inheritance over a helper object because every member these commands reach (link_, watch_, notifier_) is the same, and the commands are already QObject subclasses used as connection contexts.

For record the stop callback passed to openLink is stopRequested(). Record differs from the others in one way: it overrides watch_.onGiveUp after opening with instrumentSilent(). That function ends with the no-answer text only when nothing has started, and otherwise rides out a pulled cable by reopening the link. It must keep working. Since begin() assigns onGiveUp after openLink, the assignment wins over any default the base installs. I'll add a short comment saying a silent instrument doesn't end a recording, so no one later "tidies" the override away.

Every finish call in record becomes end: the failed newRecordFile, the no-answer case before start, the interrupted stop before start, the clean stop, the retry loop succeeding, and both branches of giveUpSaving. ending() keeps stopping sampling and printing the sample count on kExitOk, then returns the status unchanged. The finished_ flag and the notifier_, link_, watch_ and stopSignals_ members go, along with the includes for answer_watch.h, cli_notifier.h, instrument_link.h and stop_signals.h. notifier_.setAnswer(Yes) in the constructor still works because notifier_ now lives in the base and is constructed first.

Edge cases to watch. A second stop signal arriving while the final save is retrying must not exit early. stopRequested already has stopping_, and the base's once-only guard covers end. The retry timer still fires after end? It stops itself on success, and giveUpSaving ends anyway. Since exit is only a request, a late tick could call end again, and the guard makes that harmless. Member order matters too: link_ in the base outlives view_ and recorder_ in the derived class, which is the safer direction.

A test should pin down several things. Stopping a recording before the first answer exits with kExitInterrupted and leaves no file. Stopping after samples exits kExitOk with one "samples recorded" line. A missing first answer prints the no-answer text and fails. A silent instrument mid-recording does not end the command. Calling end twice exits only once with the first status.